The main window's command object publicly exposes its File menu, Help menu and Quit action only so tests can reach them. That leaks internals into the API. The class should expose just the quit shortcut and the help request, and tests should still check the menus.

Today `PulvoCommands` keeps `file_`, `help_` and `quit_` as members and returns them through `fileMenu()`, `helpMenu()` and `quitAction()`. As far as I can tell, nothing but the shell test uses those getters. The menus and action belong to the menu bar through Qt parenting, so the class does not need to keep pointers to them. I plan to build them as locals in the constructor and make the connections there. Each one gets an object name so tests can find it inside the menu bar. Then the members, the getters and the `QAction`/`QMenu` forward declarations go away. The static `quitShortcut()` and the `helpRequested` signal stay as they are. The tray's `MenuBarContent` and the disk map's canvas accessor get the same treatment, so the tests follow one pattern.

A name lookup searches recursively. I will scope the quit lookup to the file menu, because the tray menu also has a quit action. The tests should still pin down several things:
- The File menu comes first in the bar and holds only Quit.
- Quit's shortcut is Ctrl+Q.
- The Help menu lists its entries in order.
- Triggering the first Help entry opens the help window.